When a listbox whose frame part shows the standard picture is selected with framing requested, it gets the generic selection frame instead of a black frame just outside that frame part. Listbox selection should be framed to match its visible frame, like other controls.

Today the listbox class joins its own slots for drawing (kMsgODraw) and for do-it (kMsgODoit), among others. For kMsgOFrameSel it has no entry, so a selected listbox falls back to whatever generic frame method answers for it, probably DDOOFrameSelMethod. That ignores the frame part. I am writing a ListboxOFrameSelMethod in the listbox drawing file. When flags include 0x10, part 9 shows the standard picture, and that part exists, it strokes a black rectangle two pixels outside the part's bounds, shifted by the offset taken as a Point. In every other case it defers to DDOOFrameSelMethod. I am declaring it in the header.

In this file I join it with another ObjJoinSlot lambda that returns it only for kClsListbox and nullptr for everything else, matching the neighbouring slots. That way other classes are unaffected. The test should build a cosmetic part 9 with the standard picture and call OFrameSel with 0x10. It should then check that the pixel just outside the part is black and the next one inward stays clear.